The superfile writer works out the names of its per-slot image files on its own, apart from the reader's naming. The two can drift apart, so a superfile written by the tool might not be found by the reader. The writer should use exactly the names the reader expects.

Today ImageFileName in mkshx checks the slot. It throws for a slot that is negative, at or above kSlotCount, or the boot slot. It then strips every ".shx" from the path in one left-to-right, case-sensitive pass, and appends "RAMDLD.smg" for the RAM downloader slot or "CG" plus the code-group number and ".smg" for the rest. That rule is a second copy of the naming the reader also applies. The slot constants used to be separate literals too, though those now alias the shared shx values. Keeping two copies in step by hand is fragile.

I will keep the slot check and its runtime_error message in the writer and hand the naming to shx::ImageFileName from the shared names header. Rewriting the reader to call the writer is the wrong direction, because the format layer sits below both. A test should pin the writer's names to the reader's for slot 0 and for code-group slots, including paths that contain ".shx" more than once and in upper case.